When a network serial port is closed or destroyed while its open is still under way, it should go away cleanly. That means no hang, no stray outcome reported to the listener, and a clear error saying it was closed before it opened. RFC2217 ports that get reopened every second also should not start and stop a background event-loop thread on each attempt.

Today `close()` on a port that is still opening emits `openDone()` so that a waiting `open()` returns unopened, but it leaves `error_` as it was. Whoever reads the error afterwards gets nothing useful or something stale, so I set it to the device name plus "closed before it opened" just before that emit. `InputHold` assumes `QCoreApplication::instance()` exists in both its constructor and its destructor. During teardown, or in a tool with no application object, that dereferences null. Guarding both calls costs nothing.

For the RFC2217 path, the backend probably takes the gensio event loop per connection, so a port that retries every second spins a thread up and down each time. Rather than have the backend pool it, I let the port hold a `std::shared_ptr<GensioLoop>` from `GensioLoop::instance()`. I take it once, when `gensio_` is still empty, in the RFC2217 case of `start()`. The header needs a forward declaration and `<memory>`. Whether the backend can rely on the loop outliving it still needs a look.

A test should open against a silent server over both rfc2217 and tcp. It should close mid-open and check that no outcome is reported. Then it should begin another open and destroy the port. Destruction must return without a hang, and the listener still sees no outcome.